The fitting window and the command-line fit each run their own copy of the same job. Each splits the reference deals into folds, counts fold 1, searches, and then measures how the fitted parameters hold up on the held-out deals. The window also builds the held-out table by hand, with its own headers and rows. The two copies can drift apart without anyone noticing, so the window and the command could report different numbers or columns for the same data. The window should run exactly the same fitting sequence as the command and show the same set of held-out columns. Cancelling must still show nothing.

Right now `TVueAjustement::Lance` does the whole fitting job inside its worker lambda. It sorts the deals into `plis[3]` with `PliDe`, counts fold 1 with `CompteDonnes`, and calls `Ajuste`. If the result was not cancelled, it calls `MesureTenue` with 'A' or 'B' chosen from the integer system. Everything goes into a file-local `TIssueAjustement` whose `Systeme` is 2 or 3. The command-line tool does the same steps in its own `TRapport`. That is the duplication I want gone. The fold split in particular is easy to get subtly wrong in one place and not the other.

The shared pipeline, `AjusteEtMesure` in `ChaineAjustement.h`, returns a `TRapportAjustement`. That record holds the system letter, the fold counts, the `Resultat` and an optional `Tenue`. The command's `TRapport` now inherits from it. The window can use it directly as `issue_`, and its private struct goes away. Since `Systeme` becomes a char, the two consumers change. `ReponseAjustement` can take the letter as is. `SurApplique` still wants a number, so I convert with `NumeroSysteme`. I could have kept an int alongside, but one field in one record is what keeps the two front ends from drifting.

Cancellation is the part to get right. The window used to return nullptr as soon as the search reported `Annule` or the flag was set, and never measured. The pipeline measures even after a cancel by default; the command probably relies on that. So I set `TEtapesAjustement::MesureApresAnnulation` to false. I return nullptr when `Resultat.Annule`, the flag, or a missing `Tenue` says so. That keeps "nothing of the half-done search is shown". It also means `MontreResultat` can dereference `issue_->Tenue` safely, because an issue without a measure is never stored.

For the held-out table I stop hand-writing headers and rows. I describe the table once as a `TModeleEnregistrements<TLigneTenue>` over `DescriptionTenue()`. It uses the columns measure, start, fitted, change, change_lo and change_hi, which are not the names the JSON side's `TenueJson` uses. I fill it from `LignesTenue(*issue_->Tenue)` by pointer. The one window-specific touch is the measure label. `ItemMesure` maps "rmse_2" and "rmse_6" to the translated RMSE names. Any other measure shows as "V(X*) " followed by whatever comes after the first space in the value. Returning nullptr for other keys leaves the default formatting. One thing still needs checking: that every V measure value actually contains a space. Without one, `find` gives npos, npos plus one is zero, and the whole string would show.

Some things need a look before I trust the swap. The old code wrote the difference for V only when both start and fitted values exist, left the bounds empty, and used four decimals. `LignesTenue` and the model's number formatting should do the same. The headers now come from the description instead of `T(TA::Depart)` and friends. I need to confirm they are still translated, and that `FaitLangue` redraws them. The `Comptage.h`, `Tenue.h` and `Ajustement.h` includes can go, but `Ajustement.h` still has to reach this file for `TOptionsAjustement` and `ObjectifAjustement`, probably through the new header.

The pipeline test should pin what both front ends now depend on. Fold 1 holds the odd deals, so 301 deals split 151 and 150. The steps run in the order counting, search, end. The result and held-out figures equal a manual `Ajuste` on the odd deals followed by `MesureTenue`. A cancelled run still measures by default, but has no `Tenue` when `MesureApresAnnulation` is false.